MenuState, the record that holds the title menu's state and the play scene's pause, is still laid out as a fixed 180-byte block. It carries numbered int32 slots, reserved padding arrays, and pause "marks" and "clock" fields. Pause code sets these to -1 and clears them, and tests check those values, yet nothing in the game seems to read them. This dead weight makes the pause logic look more complicated than it is and the record harder to read. Reduce MenuState to the fields that carry meaning. Keep pause behaviour unchanged: frames, states, sound and the paused flag.

Right now MenuState is a 180-byte block pinned by a static_assert. Each field's comment gives its int32 slot number. The space between the meaningful fields is filled with reserved13, reserved16, reserved22 and reserved41. OpenPause sets pauseMarks and pauseMarks2 to -1. When closing reaches kClosedHeld, ClosePause zeroes both marks and both 64-bit pauseClock pairs. As far as I can tell nothing reads those four fields back, and the play-scene test only asserts the values the pause code itself just wrote. The fixed layout and slot numbers make sense only if something treats the record as raw memory. I still need to confirm that no code copies or serialises MenuState by size or offset before I drop the assert.

I could keep the padding and only rename it, but that keeps a size guarantee nobody relies on and hides which fields matter. I'll delete the marks, clocks and reserved arrays, drop the slot-number comments and the static_assert, and keep the twelve live fields in their current order. Their comments should carry the meaning instead: pauseAnim runs from 0 (running) to 8 (fully paused), the three repeat counters are auto-repeat counters, and paused holds from the first opening frame until closing starts. Play start still zeroes the whole record, and default member initialisers still cover every remaining field.

OpenPause and ClosePause lose their writes to the removed fields. Everything else in them stays: pauseState, the pauseAnim stepping and the paused flag. The test must drop its assertions on marks and clocks, and the line that seeds the clocks with 7 before closing. What it still has to pin down is the actual behaviour: state 1 with pauseAnim counting up while opening, then 2 and 4; paused going to 0 and pauseAnim counting down while in state 8; state 16 holding afterwards; one sound request in total.